A commit, rollback or detach can keep the calling thread waiting on the server and block its idle work. Today only big transactions are given that consideration. A one-row commit still waits for forced writes, and a busy disk makes that wait noticeable. Every transaction ending and every detach should let the caller keep doing its idle work.

Right now FbStatement::execute sets the transaction's changedMuch flag when a non-select statement may take long, or when the transaction's statement count reaches kManyStatements. Commit and rollback pass that flag to idle.call, so only those transactions move to a worker. The guess is wrong. Forced writes make even a single-row commit wait on the disk, and a detach can also take a while as the server lets the attachment go. So I'll have commit and rollback always go through idle.callLong, and wrap isc_detach_database the same way. Once I do that, the counting in execute, the kManyStatements constant, and the changedMuch and statements fields with their reset in start() all become dead, and I'll remove them.

Tests should use database triggers on commit and on disconnect that spin long enough to be slow. They should check that a commit of a transaction that changed nothing, and a detach, each give the idle function at least two runs. They should also check that calls made on another thread never invoke the idle function, because a lock keeper may renew its lease on its own thread.